The ring-status values (stopped, FIFO overrun, limit-trigger data ready) live only in the card simulator. The library posts these words as notification status and needs them too. They should be defined once, beside the driver's other IOCTL definitions, so the simulator and library cannot drift apart.

Today the simulator keeps its own kRingStopped, kRingOverrun and kTriggerDataReady in the cardsim namespace, next to kErrorBusy. Other code that reads the u16 word of IOCTL_AD_START_RING or the u32 word of IOCTL_AD_RING_STATUS has no shared name for them. The simulator is also being switched to the driver header's request codes and AdParamBlock through using namespace morlex. So the natural home for the status words is that header, next to kRingStatusWordBytes and kOneShotReplyBytes. I keep the same values, 0, 2 and 16, and I document that the library passes the word of an ended ring or limit-trigger acquisition through unchanged as its notification status.

The simulator then has to drop its copies. Otherwise using namespace cardsim beside using namespace morlex in the tests would make unqualified uses ambiguous. ringStatus_ is then initialised from morlex::kRingStopped. kErrorBusy stays in the simulator because it is a Windows error code, not part of the driver protocol. Tests should keep checking that a stopped ring, an overrun and a limit trigger report these exact words through both status requests.